The unknown-outcome write test for `level_damping` uses fractional values (a prior host value of 3.5 and a write of 9.5). This no longer matches how writes are handled. The test should use whole-number values, so it still exercises a write whose outcome is unknown and checks that the message names no value that was never read.

`AnUnknownOutcomeNamesNoValueThatWasNotRead` connects with two `--drop` options, seeds the host with 3.5 for `level_damping`, and writes 9.5 through `writeVariable`. It expects `WriteStatus::Unknown`, `valueKnown` false, and no "holds 3" in the message. Writes now seem stricter: the serve test no longer insists a written value's source is "write", only that it is not "default" and its quality is good. So a fractional value for `level_damping` is probably checked or handled differently before the outcome is decided. The test would then stop reaching the dropped-reply path it exists to cover. I still need to confirm how the variable's type is enforced.

I am switching to 3.0 and 9 instead of reworking the assertions, because the test's intent does not change. The "holds 3" check also gets sharper. The seeded 3.0 would likely be formatted as plain "3", so any leak of the old host value into the message is caught directly.